The list of image type names is written out by hand as six separate entries. Adding or removing a picture type means editing that list as well, and a mismatch can go unnoticed. The names should follow the type table automatically, and the table's row order should be checked against ImageType.

Today kImageTypeNames is declared as an array sized by std::size(kImageTypes), but its initializer lists kImageTypes[0].name through kImageTypes[5].name by hand. If a row is added to the table, the array grows, the extra slot is silently value-initialized to an empty string_view, and that name comes out blank. If a row is removed, the hand-written initializer indexes past the table and the build fails only then. I'd rather build the array in a constexpr lambda that loops over every row, so its size and contents always come from the table itself. Keeping it constexpr matters, because the array is declared inline constexpr and is probably used in constant contexts.

The comment says the names are "indexed by ImageType", so that only holds if each row's type equals its position. In the other file I add a static_assert that walks kImageTypes and checks static_cast<size_t>(type) == i, with a message saying one row per picture type, in ImageType's order. Then a reordered row, or a missing row other than the last, fails at compile time. Nothing should need a runtime test beyond that assertion.